A storage write serializes each value to its canonical compact JSON text twice. It does so once to fold the text into the distinction id, and the value store probably does so again when it keeps the value. Batches that repeat a value pay this cost once per item. The text should be produced once per write and reused, while the distinction stays defined in one place.

Today Engine::value_to_distinction writes the canonical JSON into a reused buffer, calls bytes_to_distinction on it, and returns only the Distinction. The text is then thrown away. CausalStorage::put_locked calls fold_value, which keeps only the id, and commit_locked's intern_value makes a StoredValue from the distinction and the Json. That step probably encodes the value again. I want a path that returns the distinction together with the text it came from. The header should still say that the distinction is the fold of that text, and say it in exactly one place.

I'm not adding a separate text function to storage, because the two could drift apart. Instead I add identify_value, which returns both the distinction and the text. I also split it into value_text and identify_text, so a batch can look up repeated texts before folding them. value_to_distinction then folds through identify_text, so every route ends up at the same fold.

Storage has to thread the text through put_folded_locked, commit_locked, intern_value and StoredValue::make. It also needs storage_put_identified and a texts span on storage_put_batch_spread. An empty text means the text gets written when it is needed. The other callers of StoredValue::make still need a look.

Tests should pin down three things. identify_value's distinction must equal value_to_distinction. Its text must equal canonical_json. A stored value must be the same whether or not the text was supplied.